The panadapter paint benchmark only measures repainting the same frame again, with the grid's picture reused, and repainting while the centre moves. Neither case covers the paint that matters most in practice: each new spectrum frame arriving from the stream while nothing else changes. If the view caches or updates its trace picture frame by frame, a repeated identical frame hides what a real frame costs. I want the benchmark to also measure painting a fresh frame, with the same carriers over different noise as consecutive frames have, so the per-frame cost is visible and tracked.

Today the fixture builds one spectrum of kBins values in its constructor. The values are a 420 baseline plus a pseudo-random term modulo 60. Where i % 300 < 6 the value is 250 lower, which gives a few carriers. The constructor hands this spectrum to the view once, as a PanafallFFTFrame, through panafallData()->fftFrame. It then runs the main loop until numFrameBins() reports kBins. After that every PaintFrame iteration paints the identical frame, and PaintFrameWhileTuning paints it while the centre alternates.

The missing case is a paint that follows a new frame. Work that depends on the bins, such as the trace, its fill and any picture updated incrementally from the previous frame, probably gets skipped or is cheap when the bins never change. So PaintFrame likely understates what the stream costs per frame. I need a second spectrum that resembles a real next frame. The carriers stay in the same places and only the noise differs. A frame that differs everywhere would overstate the cost, and an identical one understates it.

I'll keep two spectra in the fixture. Both come from the same formula, with an offset of n times a prime mixed into the noise term only, while the carrier notch stays as it was. Alternating between them is enough, because consecutive frames always differ. Feeding becomes its own method that takes an index modulo the number of spectra. The constructor feeds spectrum 0 and waits as before. The new PaintNewFrame case feeds ++n before each paint, which starts with spectrum 1 and so always gives the view a changed frame. The spectra have to live in the fixture and outlast the feeds, because the frame only points at their data.

The paint itself is the same four steps in every case: open a QPainter on the image, call drawRect, end the painter, and pass constBits to DoNotOptimize. I'll move those into a paint() method so the three cases cannot drift apart.

One open question is whether feeding inside the timed loop should also wait for the view to take the frame on its queue, as the constructor does. fftFrame may hand the frame over asynchronously. If it does, the paint could see the previous frame, or the benchmark could time the queue rather than the paint. I'll check how fftFrame reaches the view's frame. If it is queued, I need to either drain the main queue or accept that the intake cost is part of a "new frame". The comment names this case as "as the stream brings them", so some intake cost is acceptable. I won't add an fps counter here, and I'll keep MeasureProcessCPUTime so that any work done on other threads is counted.

The header comment needs updating to describe three paint cases: the same frame again, a new frame, and tuning. I'll also add the array include. There is nothing to assert in a benchmark. The check is that PaintNewFrame actually presents changed bins, and the new spectrum-picture test elsewhere covers correctness of the picture updated frame by frame.